The OpenGL canvas has no way to ask its drawn components whether their picture is still changing on its own, through a hover glow, a caption pulse, a flash or a colour fade. Without that answer it cannot stop drawing frames once everything has settled. The buttons in this file need to report that state honestly. When a window comes back on screen, their fades should also jump straight to where they would have ended, rather than replaying from where they stopped.

The base drawn-component class answers yes to "is the picture animating" by default, so every button keeps the canvas busy. The answer has to come from the message thread, but m_fGlowLevel and m_fTextPulseAlpha are render-thread floats. I have TaJuceButton::renderCaption store the pulse alpha it just used into an atomic m_fTextPulseAlphaDrawn, and have TaJuceScalableButton::drawHoverGlow store its glow level into m_fGlowLevelDrawn, the same way the helpers' own drawHoverGlow does. I could read the live floats directly from the message thread, but that is a data race. It would also say "done" before a frame has actually drawn the final value.

TaJuceButton::isPictureAnimating returns true in three cases. The first is when the helpers' check is still busy. The second is when m_bFlashing is on with a positive m_nFlashPeriodMs, because a flash never settles. The third is when the text pulse is on and the last drawn alpha has not reached 0.0 while fading or 1.0 otherwise. Comparing those exact values works because the steps are clamped with jmin and jmax to the target.

TaJuceRoundedButton adds its fill and overlay faders, plus m_bNeedsRegenerate, since its images are built in a frame. Its finishFades first calls the base class and then updateButtonColour(true), so the colours land on the state's targets at once. Tests should check several things. A hovered glow should stop animating once a frame draws full level, and a flashing button should never stop. A pulse should count as animating until its alpha reaches the target. After finishFades, no fader should report that it is fading.